Documents that use non-embedded fonts, above all Korean ones, come out with the wrong glyphs. Every system-font request is answered with "no font", so the engine falls back to its own base-14 fonts, which have no Korean glyphs. Filling Korean text into form fields has a similar gap: nothing writes a Korean CID font, and nothing measures text or sizes it to fit the field. Wanted: non-embedded, non-base-14 fonts render with a bundled CJK fallback font. Font names should carry no spaces. Korean field values should get correct appearances, laid out and auto-sized to fit their fields.

Right now the header declares only the two system-font loaders, find_system_font_by_name and find_system_cjk_font. Their definitions in fonts.cpp return nullptr unconditionally. Korvex_Document::InitializeContext hands them straight to fz_install_load_system_font_funcs. The engine consults these loaders before its own base-14 data, gets nothing back, and substitutes a base-14 face. For Latin text that is usually tolerable. For Korean text in a non-embedded font it means missing glyphs. Form filling sits on top of the same gap: there is no Korean font writer and no code that parses a field's default appearance or measures text against a font.

I don't want to build a system-font list. What is installed differs from one machine to the next, and the output should not depend on it. Instead I embed one face, Droid Sans Fallback, at build time through an assembler file exposing begin and end symbols, and droid_sans_fallback_data returns the pointer and size. The loaders keep declining base-14 names so the engine's own metrics-exact data still wins there. Every other non-embedded font gets the fallback. Installation moves into install_system_font_loaders so InitializeContext no longer knows which functions are involved, and any other context setup can share it.

Font names without spaces come from wrapping the engine's constructors, fz_new_font_from_file and fz_new_font_from_memory. The wrappers name the font by the given name or, when none is given, by the face's family name. copy_font_name_nospace treats a null name as empty, copies at most 31 non-space characters and always zero-terminates, so out must hold 32 bytes. Reading a family name means opening the face with a FreeType library of our own, because the engine's is private. That has to happen under the engine's FreeType lock. I cannot use the inline fz_lock: in a build without NDEBUG its checking form calls functions the release-built engine library does not have. So freetype_lock and freetype_unlock call ctx->locks directly. Debian's FreeType also returns null from FT_Error_String, so ft_error_text falls back to a table built from FreeType's own error list, and to "Unknown error" for a code the table lacks.

Writing widget appearances needs to know which PDF font dictionary a loaded font came from. A pdf_load_font wrapper therefore records the object number when fontobj is a reference. font_source reports 0, 0 when the source is unknown. The Korean writer, write_korean_type0_font, builds a direct Type0 dictionary with CMap KSCms-UHC-H over a new CIDFontType2 (Adobe-Korea1) and a FontDescriptor. It uses face 0 of the file at path, or the built-in fallback when path is null, and returns null when the file cannot load. glyph_advance_1000 returns 0 for a glyph the face lacks and expects the lock to be held by the caller.

The default-appearance side gets declared here as well. There is a parsed appearance struct with an owned font name, size and a colour of 0, 1, 3 or 4 components, and font info holding one font reference plus a line height. A text-field layout borrows /DR and /MK colours. Alongside these come the border-style constants and the measuring, line-counting and fit-to-size functions. Ownership has to be spelled out in the comments, because the free functions must release exactly the owned parts.

Tests should pin down the following. Base-14 names are declined and other non-embedded names get the fallback. Spaces are stripped, names are truncated at 31 characters, and a null name gives an empty string. ft_error_text returns "Unknown error" for an unlisted code. DA strings parse into the right col_size, with a null font name when none is given. A null path still yields a Type0 font from the fallback, while an unreadable file yields null. The wrapped pdf_load_font needs a check too, since it is probably called wherever the engine's version was.